Several places in the CLI handle raw file descriptors by hand. They open a descriptor, then close it again on every error path, and they retry writes on EINTR in their own ad-hoc loops. The `tavro init` manifest writer is one of them. The descriptor handling and write logic should be shared and owned in one place, so each caller stays short, and so a missed close on an early return cannot leak a descriptor. The error messages users see should stay the same.

Today write_manifest opens app.toml with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY and mode 0666. It then loops on ::write, retrying on EINTR, and closes the descriptor itself on the error branch and again at the end, where it also checks close's result. Each failure is wrapped as "cannot write app.toml: " plus strerror. The loopback listener and the OCI packer carry their own copies of this pattern: a local FdGuard class, or manual ::close calls on every branch. That duplication is where leaks creep in. I want the in-place file write to become one platform helper that takes a path, the contents and the mode and returns an Expected-style result carrying an error string. write_manifest then only maps that string into the same CliError message. That lets me drop cerrno, cstring, fcntl.h and unistd.h here.

The helper has to keep the same semantics: truncate in place rather than write-then-rename, mode 0666, short writes continued, EINTR retried, and a failing close reported as an error rather than ignored. Its error text should be the strerror-style description, so the message stays the same. A test should check that init writes the exact text, and that an unwritable directory yields "cannot write app.toml: …".